A new outline reader builds flowchart schemes from a text outline, and it has to give icons their upper and lower texts. It needs to do this the same way an edit in the text window does: the icon is measured again, and for a Branch, every Address that jumps to it takes the new text too. Today that logic exists only inside the code that runs when the text window is left. A chart built from an outline could therefore end up with stale Address texts or unmeasured icons.

At the moment, LeaveTextWindow handles spText1 and spText2 inline. It turns the memo lines into a comma list with LinesToComma. For the upper part it sets Text1, calls MeasureIcon, and if the icon is an ikBranch it walks ed.IconList and copies the text into each ikAddress whose Jump is that icon, measuring each one. For the lower part it sets Text2 and measures. Only after that does it run RelayoutOrReload on the selected scheme and CommitTextChange. This store step is tangled up with selection state (ed.SelPart, ed.SelIcon) and is followed by layout and storage. A caller that builds many icons in one pass cannot reuse it.

I'll lift the store step into a free function, StoreIconText(ed, icon, upper, comma), and declare it in the header. It takes the icon, which part, and an already comma-joined text. It does no layout and no storage, so the outline reader can set texts on many icons and lay out once at the end. This follows the same pattern as SpliceAtEntryPoint and the attach helpers, which now return the icon instead of finishing. LeaveTextWindow keeps its null check on ed.SelIcon, then calls the helper with ed.SelPart == spText1. Its relayout and commit stay where they are.

One edge case: the Address sync runs only for the upper text of a Branch, so Text2 never spreads. A test should check three things. Setting Text1 on a Branch updates and re-measures every Address jumping to it, and only those. Setting Text2 affects only the icon itself. Leaving the text window still gives the same result as before.